Reading the same kind of JSON document over and over, such as a polled reply or one body per message, costs more than it should. Each parse builds its tree from fresh heap blocks and frees them all when the tree goes. The heap grows for every read, gives its top back afterwards, and touches new pages each time. Repeated reads on a thread should reuse the room the previous tree left behind, so that steady traffic takes nothing more from the heap. AddressSanitizer must still report a value used after its tree is gone, and tests need a way to observe this.

Today a `ValueArena` takes every block with `::operator new`. The first block is sized from `expected_bytes`, clamped between `kMinBlockSize` and `kMaxBlockSize`, and later blocks double up to the maximum. An array larger than a quarter of the maximum gets a block of its own, linked in behind the current one. The destructor hands every block straight back with `::operator delete`. Keys live in a `std::deque<std::u16string>`, which allocates its own chunks from the heap as well. A document read in a loop therefore asks the allocator for the same sequence of blocks each time and returns all of them when the root goes. That churn is what makes the heap grow and shrink and touch fresh pages on every read.

My plan is for a dying arena to leave its blocks on the thread it dies on, and for `NewBlock` to look there before going to the heap. A thread-local list needs no locks, and the next parse on a worker almost always happens on the same thread. A process-wide pool would need synchronisation and would mix up the working sets of different threads. To know what a block can hold, the `Block` header has to carry its size. The list is kept sorted smallest first, and `Take` returns the smallest block that fits. Because a reused block can be larger than requested, `end_` has to come from `block->size` rather than from `next_block_size_`. For a dedicated array block, any room left past the array should serve the values that follow, but only when it is more than the current block still has.

The keys need to move into the arena as well. Otherwise the deque keeps going to the heap on every read. I'll place each key in arena memory, linked in an intrusive list with the newest first, and destroy all of them before any block is kept or freed. A long `std::u16string` probably still allocates its own buffer, but the per-key containers go away.

Sizing needs some care. Keeping everything forever would pin the peak of one rare huge document. Instead, before keeping its own blocks, the arena trims the thread's store to `max(kMinKeptBytes, bytes_) - bytes_`, giving back the largest blocks first. The thread then ends up holding at most what the last arena had, or the floor if that is more. Kept memory is poisoned for ASan on entry and unpoisoned when taken or freed. In builds without ASan those macros should expand to nothing, but that still needs a check.

Thread exit is the main edge case. The kept list is itself a thread-local object, and another thread-local may destroy a tree after the list is gone. A flag set in the list's destructor makes `OfThisThread` return null from then on, so late arenas free their blocks directly. Alongside this, the dictionary sort buffer should call `reserve(total)` so it does not regrow during the loop. Its trim should keep up to twice what an unsorted dictionary needed. The JSON reader's pending stacks want the same kind of policy.

Tests should read several shapes of document: small, in-order, shuffled, larger than the floor, and a list of objects. After the first read, further reads must leave the heap byte count unchanged. That is why I'm adding a per-thread counter for heap bytes taken and bytes kept. A second test should check that after a large tree goes, more than the floor is kept, and that after a small tree goes, it shrinks back to the floor. Under ASan, a test should also confirm that kept room reads as poisoned.